Creating and preparing a database works through SQL Server statement text. The program builds strings like "use X", "create database X on (...)", "alter authorization …" and "set datefirst N". The SQLite and PostgreSQL engines then guess from that text what was meant, and quietly skip whatever they don't support. This is fragile. Clauses after "create database X" are ignored without notice, a bad week-day number passes on those engines, and catalogue or login names go into statements unchecked. Switching to a database, creating one, setting its owner and setting the week's first day should be explicit actions that every engine carries out its own way. Each should reject bad names and values the same way on every engine.

Right now only the SQL Server engine's `execute` sends text straight to the server. The SQLite and PostgreSQL engines inspect every statement with regexes before running it. "use [name]" (brackets and a trailing semicolon allowed) switches the open catalogue, and "create database name" creates a file or a database. That second regex matches only a prefix, so everything after the name is dropped, including the `on (...)` / `log on` file clauses. A third regex turns "alter authorization on database::", "set datefirst " and "exec sp_changedbowner" into silent no-ops. As a result, a malformed or out-of-range statement of those kinds succeeds on two engines and fails only on SQL Server. The callers are also tied to writing SQL Server syntax.

I want the engine interface to name these actions directly: connect to another catalogue, create one (with an optional folder for the data and log files), make a login the owner, and set the first weekday. SQL Server gets the statements it needs from small builder functions in the `mssql` namespace, beside the existing backup and restore builders. SQLite and PostgreSQL call their own routines. With that in place, SQLite's `execute` can simply run the text. PostgreSQL's `execute` should actively refuse "create database", because the server would make such a database outside the installation's prefix and without the comparisons the program relies on. The existing private helpers named `createCatalog` would clash with the new overrides, so I rename them `createFile` and `createDatabase`.

I prefer this to a better regex parser. Parsing SQL Server syntax will always lag behind what callers write, and it leaves silent no-ops behind. Explicit calls also let the checks live in one shared place. A catalogue or login used as a name in a statement must be a plain word of letters, digits and underscore, or a `DatabaseError` is thrown. The weekday must be within 1 to 7. The engines without a week setting still check the range, so a bad value fails on every engine. Values that appear as strings, such as the logical file names, the file paths and the login passed to `sp_changedbowner`, go through `sqlText` rather than the name check.

There are a few edge cases. With an empty folder, SQL Server gets a bare "create database" and picks the place itself. Otherwise the folder is expected to end with a separator, because the file names are built by concatenation as folder + catalogue + ".mdf"/".ldf", and the log's logical name is the catalogue plus "Log". An empty catalogue for the owner means the current one, which becomes `sp_changedbowner`. A named catalogue becomes "alter authorization on database::X to login". PostgreSQL still lowercases the name and checks it against its own pattern when it creates the database.

The `Connection` class needs matching methods. Each has to forget the kept prepared statements before acting, since switching catalogues changes what the link points at. I'll factor the shared "must be open, forget statements, hand over db" steps into one helper, and reuse it for `execute`, backup and restore. The `Engine` comments need rewriting too: `execute` no longer interprets anything, and the new methods describe how each engine behaves. Callers that currently pass "use …", "create database …" and the rest through `execute` probably need switching to the new calls. I still need to find all of them.

The two engine-specific catalogue tests should become one test that runs on whichever engine is under test. It should cover using "master", creating a catalogue and finding it under the name the program uses, refusing a second create, no-op owner and weekday calls, and failing to use a catalogue that is missing. It should also check that names with brackets or spaces and weekdays outside 1 to 7 throw, and that PostgreSQL refuses a "create database" passed as text. For SQL Server, the exact text the builders produce is worth pinning down.